The band columns of the EQ panel are supposed to use a smaller font than the rest of the panel, but they don't do so consistently. The edit boxes, type list and bypass checkbox are switched to the small font after they are created, but the "EQ n" headings and the spin buttons keep the panel font. The font is also applied one widget at a time after construction. I want every control in the band columns to use the small font from the moment it is created. The row captions should keep the panel font, and nothing should move on screen.

Right now `buildBands` puts every band control straight onto the group box. After creating an edit, the type list or the bypass checkbox, it calls `setFont(small)` on that widget, where `small` is the panel font at 11 pixels. The heading label and the spin pair made by `formkit::spin` never get that call, so within one column some parts use the small font and some use the panel font. Each control also starts with the panel font and is then switched, so the change happens once per widget, every time the panel is built.

My fix is to give the band columns their own plain `QWidget` container, parented to the panel. It spans the full panel width and runs from `top` to the bottom of the panel. I set the small font on the container once, before any band control exists. Qt passes a parent's font on to its children, so each control is born with the small font, including the heading and the spin buttons, and the per-widget `setFont` calls go away. The bypass checkbox no longer needs a local variable. I could instead add `setFont` to the heading and the spin pair, but that means more after-the-fact font changes, and any control added to a column later would need the same call.

Because the controls are now children of the container, their y coordinates become relative to it and lose the `top` offset. The x coordinates stay the same, since the container starts at x 0. The four row captions ("Freq", "Gain", "Q", "Type") stay on the panel with the panel font, at the positions they have today. The container is created before them, so the captions sit above it in stacking order. That matters because the container covers the strip on the left where they are drawn. A plain widget paints no background, so the overlap should not show. I still need to confirm that captions under the container's area get their mouse and accessibility behaviour as before.

The control names do not change, but the controls now sit one level deeper. Anything that finds them by name has to search recursively. `findChild` does that by default, but the test helper `ctl` and any lookup in the form code still need a check to make sure none of them use `Qt::FindDirectChildrenOnly`. If the panel is ever shorter than `top`, the container's height would come out negative. That probably doesn't happen with the panel's current geometry.

A test should pin down three things. Every band control, including the headings and both halves of each spin pair, should report an 11-pixel font. The row captions should still use the panel font. Each control's position mapped into panel coordinates should equal its old absolute rectangle. The tests should also still find every edit, spin, list and bypass control by name and be able to drive it.